When `centredLine` gets text that is exactly 80 characters wide, it asks for cursor column 0. Columns are 1-based, so that position is invalid and the line can end up drawn in the wrong place. Full-width text should start at the leftmost column, and narrower text should stay centred as it is now.

`centredLine` returns early when the text is longer than `kWidth` (80). Otherwise it passes `(kWidth - size) / 2` as the column to `kit::setCursor`. For text of exactly 80 characters that column is 0. Judging by how the rest of the screen code works, `setCursor` probably takes 1-based columns, so 0 is out of range. A 79-character string gives column 0 as well, because the integer division truncates 1/2 to 0. So any text within one character of full width hits the same problem. I should confirm in the kit code how it treats column 0.

The smallest fix is to clamp the column to a minimum of 1 with `std::max`, which means including `<algorithm>`. That leaves every shorter string exactly where it is now. I considered adding 1 to every computed column instead, but that would shift all existing centred output one column to the right. The early return for over-wide text stays as it is. A test should check that texts of length 80 and 79 both start at column 1, and that a short string keeps its current column.